In the broadside differential pair calculator, a typed foil thickness large enough that 2T + S, or the reset value 4T + S, overflows currently makes the conductor height field show "INF". Every later calculation then rejects that text as not a number. Instead, the overflow should end the run and the height should keep its previous value.

When a user picks manual copper, selects the broadside option and types a huge thickness into Edit136, the height check compares Edit27 against twice the thickness plus spacing. If the height is too small, it resets the height to 4T + S. With a thickness like 1e308, doubling already overflows. With 6e307, the plain check passes, the "Conductor height can't be less than or equal to conductor thickness + spacing" message appears, and then the reset overflows. Either way the overflowed result gets written back into Edit27 as "INF". The field is then poisoned and every later run refuses it. The fix is to let the floating point overflow error end the run before anything is written to the height field, rather than formatting infinity back into it.

The test should cover both paths. In the first, the overflow happens in the check itself and only the overflow error is reported. In the second, the message shows first and then the overflow is reported. In both cases Edit27 must still read "15" afterwards.